Integer values in key files are rejected once their magnitude goes past 2^62, even when the caller's allowed range is wider. Parsing should accept every value a long long can hold, down to the most negative one, and still reject anything outside that type.

Right now KeyInteger reads the digits into an unsigned magnitude with from_chars. It rejects anything above a fixed 1ULL << 62 cap, then negates through a signed cast. That cap was picked so negation could never overflow, but it is arbitrary. A caller passing min and max near the ends of long long cannot actually receive those values. The right bound depends on the sign. A positive value can reach numeric_limits<long long>::max(). A negative value's magnitude can be one more than that. I can't negate the signed cast for that case, since -static_cast<long long>(2^63) overflows.

So I'll take the negative path as 0ULL - magnitude in unsigned arithmetic, which wraps by definition, and convert that to long long. Tests should cover max and min being accepted, max+1 and min-1 being rejected, and "-0". The min/max range check stays as it is afterwards.